Calling SetPos with a position that leaves the window's layout edges unchanged no longer refreshes the window: layout is not redone, cached text is kept and nothing is redrawn. Every successful SetPos should refresh the window fully, as callers and OnMove handlers expect.

Right now SetPos saves m_layout's four edges before calling MoveTo. If MoveTo succeeds but the edges come out the same, SetPos skips SetDirty. It still sends OnMove, then returns early, so ClearCharCache and InvalidateRect over the union of the old and new rectangles never run. The trouble is that equal edges do not prove nothing needs refreshing. The edges are probably relative to GetParentArea(), so the on-screen rectangle can still change when the parent has moved. An OnMove handler can also change state that needs a redraw. Code that uses SetPos to force a refresh gets nothing at all.

I am dropping the comparison completely rather than making it more accurate. Comparing GetRect() before and after would still miss changes made by OnMove handlers, and a spare redraw costs little. So after a successful MoveTo, SetPos always calls SetDirty, sends OnMove, clears the char cache and invalidates Grown(old, GetRect()). The early returns for m_bDeleted and a failed MoveTo stay as they are. A test should move a window to its current position and check that the dirty flag is set, the char cache is emptied and the old area is invalidated.